Two socket client tests use fixed text sizes (about 4 MiB, and 8 MiB) that are meant to exceed what the kernel will buffer. On hosts where tcp_wmem allows a larger send buffer, the whole write can be taken in at once. Then the tests no longer exercise a write that stays pending until the peer reads. The sizes should be large enough on any Linux host.

The large-text test sends a pattern of 4 MiB plus 17 bytes to a raw peer whose listener is set up with a 64 KiB window. It expects the text to arrive whole only after the peer has read slowly. The refusal test sends 8 MiB that the peer never takes. Both rely on the kernel being unable to absorb the text at once, but Linux autotunes the send buffer up to the largest value in /proc/sys/net/ipv4/tcp_wmem, and that ceiling varies by host. Any fixed constant can fall below it.

Rather than pick a bigger magic number, I'll add a shared helper beside readSome and pattern. It reads the third field of tcp_wmem and keeps 4 MiB as a floor whether or not the file can be read. It returns twice the largest value plus 1 MiB plus 17 bytes. The doubling is meant to cover the send buffer and the peer's side together, and the odd 17 keeps the size off chunk boundaries. Both tests will call it. A bigger text takes longer to drain at 16 KiB per read, so the wait in the large-text test goes from 10000 to 60000. The assertions stay as they are: the received size and bytes equal the sent text, and the written callback fires.